The result window's functions in this header take and return the solver's return code as a bare int. Callers and tests compare against unexplained numbers such as 0, 100 or 101, so the meaning of a code is easy to misread. Passing the wrong number also goes unnoticed. These functions should carry the solver's named return-code type instead.

RunResultWindowStage returns an int, and BuildResultRunView and ApplyResultRun take one. The other result-side functions in the project are moving to a ReturnCode type with named values: BuildReactionRows, BuildMixtureView, FinishSecondStageRun and BoilingLiquidHint. That type comes from the solver-codes header, with names like solverfiles::stage2::kOk and runcode::kNoResult. Once the solver runs hand back a ReturnCode, an int in this header either forces a conversion or loses the naming at the boundary. So I change all three signatures here rather than adding overloads. The implementations already pass the code straight on to LayoutForCode, IsStage2Error and the row and mixture builders, so their bodies stay as they are.

The header has to see ReturnCode. It probably comes in through the exchange/SolverCodes.h include that the reaction-rows header now carries, but I should check that. Callers change too. FrmCalcResults::cmdWeiter_2_Click should store the result as a ReturnCode. The Start tests should expect stage2::kOk and runcode::kNoResult instead of 0 and 100, and pass stage2::kOk to ApplyResultRun. The header comment still talks about codes 0 and 101, which is still accurate.